The sources do not share one layout. Short functions are sometimes written on one line and sometimes not, switch labels are broken differently from file to file, and long lines wrap at different widths. I want every file to match the project's formatter settings exactly. Then a formatting check passes cleanly and future diffs show only real edits.

In this file, `lowerAscii` and `transientStatus` sit on single lines with their bodies. The tail of the `switch` in `transientCode` puts each `return` on its own line under the case label. The `want` computation in `Transfer` wraps at an earlier point than the current settings call for. Other files drift the same way:
- one-line accessors in the image code
- an `if`/`else` squeezed onto single lines
- trailing comments that are not aligned
- calls wrapped narrower than needed

The aim is to run the formatter over the whole tree, not to patch this file by hand. Hand edits would drift again, and the formatter output is the reference the check compares against.

Nothing here may change behaviour. The fall-through labels before `CURLE_HTTP2_STREAM` stay as they are. Only the final label and `default` get their `return` on the same line, so the set of codes treated as transient stays the same. The bounds in `transientStatus` (408, 429, and 500 through 599) keep exactly the same comparisons. The `std::min` expression in the hashing loop is only rejoined, not altered.

Because the formatter touches many files at once, I'll keep this change free of logic edits so it reviews as pure layout. For verification, a formatter run in check mode should report no differences, and the build and the existing tests should behave as they did before.